Every time a new MDI child window is created, the main window's menu bar gets repainted. This causes needless flicker and extra work on each window creation. New child windows should still be registered with the MDI area and shown correctly, but without the menu bar repaint that comes from re-parenting.

In CMDIChildWnd::CreateHost the CMDIChildHost is constructed already parented to the client's viewport, and then client->addSubWindow(sub) is called. addSubWindow sets that same parent a second time. Qt treats this as a full parent change, and one side effect is a menu bar repaint for every new window. The only thing I actually need from addSubWindow is for the QMdiArea to adopt the sub-window. The area probably does that when it is told of a polished child. So instead of calling addSubWindow, I can send a ChildPolished QChildEvent for sub directly to the client with QCoreApplication::sendEvent. That needs the QChildEvent and QCoreApplication includes.

This relies on how QMdiArea handles that event internally, so it needs a short comment in the code. I should check that whatever else addSubWindow does (focus, activation order, the subWindowList entry) still happens through that event path. The null-client branch stays as it is. SetUpSystemMenu still runs afterwards. A test should check two things: the new window shows up in the area's subWindowList and can be activated, and no extra parent-change repaint reaches the menu bar.